Each group of command-line commands (the import/export commands, the design/check/results/report commands, and the report output path) parses its own arguments and resolves its own database path, and they have drifted apart. For example, `--flow --db x` takes `--db` as the flow value, and the report command does not clean the `--db` path the way the import commands do. I want one consistent set of rules for options, values, file arguments and the default database location across all commands, so that the same input gets the same error and the same resolved path everywhere.

In this file the import commands carry their own parsing machinery. There is a local `Command` record listing each command's number of plain file arguments, its value options and its flag options, and an `Arguments` record that holds the parsed result. There is also a `parse` function that walks the argument list, and a pair of helpers: `absolute`, which cleans and absolutises a path, and `databaseFile`, which falls back to the program folder's database when `--db` is empty. The general commands have their own copy of the option-walking loop with special cases for `json` and `all`, and the report command opens the database itself. Its path is absolutised but not cleaned.

The root problem is that three pieces of code each decide what an argument means. They already disagree in small ways, and every fix would have to be made three times. I will move the description record, the parse loop, the path helper and the database-path helper into one shared CLI arguments unit. This file then just declares its three commands with the shared spec type. The general commands get specs of the same shape, with `json` as a flag everywhere and `all` only on results and report. The report command uses a shared helper to open the result rows.

The other option the code suggests is to leave the import parser where it is and have the general command code call into it. I'd rather not. The import file already depends on the general commands header, and making the general commands depend back on import internals would tangle the two. A small neutral unit that both include, along with the report command, keeps the dependency one-way. The `databaseFile` helper will take the values hash rather than the whole parsed record, because the report command only has that hash.

Putting the rules in one place is the right moment to tighten them, so some edge cases change on purpose. A value option with no `=` now refuses a following token that starts with `--`, so `--db --replace` is reported as a missing value instead of silently setting the db path to "--replace". A surplus plain argument is rejected as soon as it appears, and the message names that first surplus argument rather than the last one. A repeated flag is recorded once. Missing file names still give the same "缺少文件名" message. Because this file uses the shared path helper, paths are cleaned exactly as before. The report command's `--db` path picks up the cleaning it lacked, since the database path is now resolved by the shared helper.

In this file the rest is mechanical. `absolute` becomes `absolutePath` and `Arguments` becomes `ParsedArguments`. The three handlers pass `arguments.values` into `databaseFile`. `isImportCommand` and `runImportCommand` iterate the shared spec type, and the dispatch by command name stays as it is. The usage text and the `usageError` and `failure` helpers are untouched. The new unit's header and the build files also need the new source added, which I still have to check.

Tests should cover several cases. `import-catalogue a.csv b.csv extra.csv` should report "多余的参数：extra.csv". `import-mdb` with no file should report the missing file name. `--db` followed by another option should give the missing-value error. `--db=path` and `--db path` should resolve to the same cleaned absolute path. An unknown option should name both the command and the option. Flags should be accepted only on the commands that declare them, for example `--replace` on import-catalogue but not on export-catalogue, and `--all` on results but not on design.